Rendering a transition from two pictures is slow when many frames are asked for. Every frame is rendered and written one after another on a single thread, however many cores the machine has, and nothing shows how far a long render has got. I want a multi-frame render to use the machine's cores where the effect allows it. It should also show progress unless quiet mode is on. The frame files, their names and the verbose messages must stay the same and come out in the same order as today. This is the same behaviour the clip join is getting.

Today RunRender walks r.progress one index at a time. For each index it makes a fresh FrameImage and calls RenderEffectFrame. It picks the output path, which is FormatFramePattern of r.out when there is more than one frame and r.out itself otherwise. It prints the verbose line with %zu and calls WritePicture. It breaks out with Fail on the first write error. The only cost that matters is RenderEffectFrame, and it runs strictly in sequence. There is no progress meter on this path, although the clip join already starts one with r.quiet.

I plan to render in batches of twice the thread count. Within a batch the frames are rendered on several threads, each into its own buffer. A second, serial pass then builds the paths, prints the verbose lines and writes the files in frame order. That keeps the files and messages independent of how the threads are scheduled. I could let each worker write its own file instead, but that interleaves messages and makes stopping on the first write error messy. Rendering every frame before writing any would hold all frames in memory at once, and the batch size limits that. The index becomes int64_t, so the verbose format changes to %lld with a cast; the text itself stays the same.

Some effects ("dream", "chars", "firestorm", "airport") are treated as needing frames in order, probably because they keep state from one frame to the next. For those I force one thread. Otherwise I use the thread count the render arguments give, or the hardware concurrency when it is not set. I still need to check that the render arguments have a threads field and parse it, and that calling RenderEffectFrame on one effect from several threads at once is sound for the rest. The noise seed is still set once before the loop. On a write failure the inner break plus status == 0 in the outer condition stops the render. The remaining already-rendered frames of that batch are just dropped. FinishProgressMeter has to run on both paths, before CloseEffect.

Tests should check several things. Output files should be byte-identical with one thread and with many. Verbose lines should keep their order and text. A single-frame render should still write to r.out directly. A failed write should stop with the error and write no later frames. The in-order effects should render on a single thread.